When the group selector follows its UI parameter and ends up selecting a different group, it writes that group back into the parameter during the interface client's notification. At that point the client still holds its delivery locks. The write-back should happen safely once delivery is finished, so the parameter ends up holding the selected group.

Today setGroup writes currentGroup straight into the declared UI parameter with setValue. It does this even when the call comes from the interface client delivering a parameter notification, which is the case where the selector is following its parameter. The client still holds its delivery locks inside that notification, so writing back into the parameter from there is the problem. I can tell I'm in that situation when interfaceClient resolves and its messageReader() is set. In that case I post a "write-group" event to myself and skip the direct write. Outside a notification the direct write stays as it is. I also want to move the notify of "group-change" out of the notification, but I don't need to, because it doesn't touch the parameter.

The handler is registered as a param event handler. It reads the parameter again and writes only if the value differs from currentGroup. That keeps it idempotent, and it does nothing if the parameter was already fixed up or is gone. In the header I declare thunkWriteGroup and writeGroup. The test drives values through the bridge and checks currentGroup right away. It then pumps messages and asserts that the parameter holds the selected group.